The `killed` probe command is meant to end its `write-forever` child after the file has been written and marked as temporary. Today it polls the folder and kills the child as soon as any temporary file shows up, which can land between the file's creation and its mark. That window belongs to the stray sweep, so the kill test covers the wrong moment and can be flaky. The kill should happen only once the writer says it has written. Tests also need a probe that holds a folder's lock indefinitely and reports when it has it.

Right now `Killed` starts a copy of the probe as `write-forever FOLDER NAME TEXT`. It then loops up to 3000 times, calling `TemporaryFileIn(folder)` and sleeping 10 ms between tries. It stops at the first sighting, prints "temporary file seen" or "no temporary file seen", and calls `TerminateProcess`. The child runs `PlaceUnits` with a callback that sleeps forever before placement. But the temporary file exists, and is visible to the poll, before it is fully written and marked. The parent can therefore terminate the writer in that earlier window. That interrupts a different state from the one this test is about, and whether it does so depends on timing.

Polling harder or checking file contents from outside would still race. The writer is the only one that knows when it has reached the callback, so it should signal that moment itself. I'll have `Killed` create a manual-reset named event, `Local\quorvex-probe-written-` followed by its own process id, which is unique per parent. It passes the event's name to the child as a fourth argument. In the callback, `write-forever` opens the event with `EVENT_MODIFY_STATE` and sets it, then sleeps. The parent waits on both the event and the child's process handle, with a 30000 ms timeout. It counts the file as seen only if the event fired first and `TemporaryFileIn` still finds the file. Waiting on the process handle as well means a writer that crashes or fails early ends the wait right away instead of after the full timeout. I'll note in a comment that the earlier window is the stray sweep's business.

Without the event argument, `write-forever` prints "written" from the callback. A driver that runs it directly, rather than through `killed`, can then read that line as the same signal. The callback can't capture anything, so the event name goes through a global, `gWrittenEvent`. It is set only when exactly five arguments are present. The dispatch accepts either the three-argument or the four-argument form. The header comment needs the new optional EVENT and the wording "once it has written".

Some edges. If `CreateEventW` fails, the handle is null and the wait errors out, so `seen` comes out false and the command reports "no temporary file seen". That is the honest result. The child's `OpenEventW` result goes unchecked and the handle is never closed, but the process only sleeps until it is killed, so that is acceptable in a probe. The parent closes its event handle before terminating the child. The child's own open handle keeps the named event alive for as long as the child needs it.

Separately, tests of lock contention need another process that holds a folder's lock and keeps it. `lock-forever FOLDER` opens the folder with `Folder::Open`, takes a `FolderLock` with an empty callback and a 5000 ms limit, prints "failed: " with the reason if that fails, and otherwise prints "locked" and sleeps forever. The caller waits for "locked" before trying the lock itself. This also goes in the header comment.

A test should check that `killed` consistently reports "temporary file seen" and that a following `sweep` removes the stray the killed writer left behind. It should also show that when the writer dies before signalling, `killed` returns promptly with "no temporary file seen". For `lock-forever`, once "locked" is printed, another lock attempt on the same folder should wait and give up, and it should succeed after the holder is killed. The exact assertions probably belong in the driving test code, which still needs a look.